When the test keyboard helper finds a display that lacks the XTest extension, it throws but leaves the display connection open, so the connection leaks. Other test code also needs to open an XTest-capable display the same way, without going through the keyboard class.

Today the XKeyboard constructor opens the display straight into _display and then checks it with XTestQueryExtension. If the check fails, it throws std::runtime_error. Because the constructor never finishes, the destructor's XCloseDisplay never runs, and a display that opened but lacks XTest stays open. I could close it inside the constructor before throwing. But the header should offer the open-and-check step as a free function returning ::_XDisplay*, so other test code can get a checked connection too. So I move the logic into openXTestDisplay. It closes the connection itself when XTest is missing, skips the close when XOpenDisplay returned nullptr, and keeps the same error message. The constructor then only initialises _display from the function's result.

A test should check that the function throws without leaking when XTest is absent, and that it returns a usable connection when XTest is present. Callers of the new function must close the display themselves. The header comment probably should say so, which still needs a look.